The command line is gaining `rqv5flash ports` and `rqv5flash update` alongside `info`. Each needs a test that runs the real program the way a user would: no display, capturing its output, diagnostics and exit status. Today the only way to do that lives privately inside the `info` test file. Every command's tests should be able to use it.

The `info` test file runs the program through its own file-local `Run` struct and `runProgram`. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so no window can open. It starts RQV5_PROGRAM and waits up to 60000 ms. If the process times out or ends abnormally, it returns a status of -1; otherwise it captures stdout and stderr. The new `ports` and `update` commands will need exactly this in their own tests. Copying it into each test file would let the copies drift, for example in the environment scrubbing or the timeout.

I'll move the helper into a shared header, `cli_program.h`, under `rqv5::test`, with the struct named `ProgramRun`. That name is clearer than a bare `Run` in a shared namespace. In this file a using-declaration for `runProgram` and an alias `Run = rqv5::test::ProgramRun` keep the existing tests unchanged. The shared header must keep the same behaviour: the status stays -1 on timeout or crash, and the same three variables are removed. It also needs RQV5_PROGRAM defined for each test target that includes it, which the build files probably have to arrange. The existing info tests should pass unchanged, and that pins down that the move preserved behaviour.